The preroll ad relay expects the "rect" in a preroll-show notification to arrive as a rectangle value. The video screen now posts it in the platform's text form, such as "{{0, 64}, {320, 180}}", so the relay should read that text. When the text cannot be read, the relay should treat it as an empty rectangle and still request the ad. The ad is then sized the way the ad SDK sizes an empty rectangle, which is the screen. Without this, prerolls shown from the video screen would not be sized or requested correctly.

Today the relay takes the rectangle out of the notification's userInfo as a gfx::Rect value. The video view controller's flow tests now expect the posted "rect" to be a string that keeps every digit, for example "{{0, 64}, {320, 180.7909604519774}}", and they read it back with gfx::rectFromString. A relay that still asks for a gfx::Rect probably finds nothing, so I need it to read a std::string and parse it. I am not going to accept both forms. The sender speaks only text now, and a single form keeps the contract with the platform side plain.

The edge case is text that does not parse. I want that to become the empty rectangle, with no error and no dropped request, because that is how the platform behaves. The ad is still requested, sized as the SDK sizes an empty rectangle. In the test setup that size comes out as 750 by 1334, which is probably the harness's screen size, so I should check where the relay takes it from. The rest of the relay's flow should not change. The second request in the existing test keeps expecting width 320 and height 180 even though it posts a 160 by 90 rectangle, and that stays as it is.

In the existing empty-profile test I switch both posts to text rectangles. I add a third post carrying "garbage" and queue a third NoAd reply so that request is answered. The test should pin down several things: the third request reports width 750 and height 1334, the preroll video error count reaches 3, and no interstitial error is posted.